The print dialog offers choices the report never follows. "Collate" and "reverse order" are shown, but every copy always prints all its pages in order. When page ranges are not allowed, the print-range group and the page-set (odd/even) choice still appear, and an earlier range or selection can carry over. A user who picks one of these gets output that does not match what they chose. The dialog should offer only what the printed report actually does.

Right now I build the QPrintDialog with PrintToFile, PrintShowPageSize and PrintCollateCopies. PrintPageRange is added only when flags lacks 8, and PrintSelection only when flags lacks 4. After the dialog is accepted I read copyCount into copies and set the printer back to one copy, so the report handles the copies itself and prints every page of each one in order. Asking for collation is wrong, and dropping that option is not enough. The dialog probably still shows its "collate" and "reverse" boxes, and with flags 8 it probably still shows the range group ("gbPrintRange") and the page-set label and combo. I'll hide those children by object name with a small helper. On a native dialog that has no such widgets, findChildren finds nothing and nothing happens.

The catch is that showing the dialog seems to set its widgets up again, so hiding them once before exec may not stick. I'll hide them before exec and again from a zero-delay QTimer::singleShot. I give that timer the dialog as its context, so the call is dropped if the dialog is gone. That seems simpler than subclassing the dialog just to hook its show event. With flags 8 I'll also set printRange to AllPages after acceptance, so a range or selection that carried over cannot slip through. A test should check, with flags 8 and an accepted dialog, that printRange is AllPages, that copies matches the chosen count, and that copyCount is back to 1. Where the widgets exist, it should also check that collate, reverse and the range widgets are hidden once the dialog is showing.